The sources don't follow one layout. Some long calls are wrapped by hand with odd continuation indents, some lines run far past the width used elsewhere, and chained argument calls, lambdas, constructor initializer lists and small inline functions are laid out differently from file to file. This makes diffs noisy and reviews slower, because every edit invites a layout argument. We want the whole code base, including the qlxd serve command, brought to one consistent style that a formatter can reproduce. Nothing may change in behaviour or in any text the programs print.

The serve command's source works, but its layout is hand-made. The serveHelp usage text starts on its own line under the declaration. The --piece-size usage error and the "can not listen" failure continue their .arg chains at indents that match nothing around them. Both fail calls after opening the package each sit on one line far longer than the surrounding code. The "Serving …" line packs several .arg calls onto two continuation lines. The discovered handler spreads a one-statement lambda over three lines, and the transferStarted handler next to it is laid out the same way. The same drift shows up across the project: initializer lists on one line, one-line inline functions in the protocol header, ternaries and long chains broken by feel.

The cause is simply that nobody applies a formatter, so each author wraps as they like. Fixing this file alone would not settle the question. I want one style applied to every source in a single pass, so later changes only carry the formatting the tool produces. That is why the other files change alongside this one. The bridge constructor's initializer list goes one member per line with leading commas. The small inline protocol functions get bodies on their own lines. Some long report calls break after the opening parenthesis. Some over-wrapped lines, like the settings lookups, are joined back because they fit.

I could instead hand-tidy only the worst lines, or only reindent the odd .arg continuations. But that leaves the next edit to reintroduce the drift, and it can't be checked. A mechanical style is repeatable. Anyone can rerun it and get the same bytes, so review of later changes isn't spoiled by layout. I accept the style's choices even where they read slightly worse to me. One example is the help literal hanging under the `=` sign instead of starting on a fresh line. Another is the "can not listen" fail call breaking right after `fail(`.

The risk in a pass like this is changing meaning while moving text around. Adjacent string literals must stay adjacent, with nothing inserted between them, so serveHelp stays byte-for-byte the same. The same goes for the application description in the MQTT server's main. Every escaped quote and newline inside the literals has to survive. The chained .arg calls must keep their order, since the placeholders %1 to %5 in the "Serving" line depend on it. The lambda bodies must capture and print the same thing. Conditions such as the `file.size() <= 0 || file.size() > INT_MAX` check and the range passed to takeNumber must not be touched.

Nothing beyond layout should change, so no build rules or interfaces need edits. I'll still review the whole result for any place where the tool split or merged something unexpectedly, such as comments attached to wrapped lines or macro bodies. I also need to confirm that the formatter's configuration is committed where everyone's editor and any check can find it.

For verification, the project must build without new warnings. `qlxd serve --help` must print exactly the same text as before. The usage errors for --port, --piece-size and --timeout, and the read, size and listen failures, must produce identical messages. A useful standing check is that running the formatter over the tree a second time changes nothing. That pins the style down and catches future drift early.